When dbftool check refuses a table whose journal was left by an interrupted update and which another program has since appended to, the test only pins the exit code 1. The refusal should also tell the user why, so that they know what went wrong and what to do.

The recovery test already checks that dbftool check on kvq_vou.dbf returns 1 and leaves the files unchanged. The exit code alone would still pass if the tool reported the wrong reason, or no reason at all. Elsewhere the error dialog is gaining a "Cause:" line built from the error's detail, which names a table "changed by another program". I want the command-line tool's output pinned to the same wording, so the test asserts that the output contains "changed by another program after an interrupted update".

The message probably goes to stderr, and run() seems to capture only stdout. So I run the tool through sh -c with 2>&1, passing the binary as $0 and the rest as "$@". That keeps the paths quoted and needs no change to run(). The exit code still comes back as 1 through the shell. The files-unchanged check stays after the call. On failure I print out, so a wording mismatch is easy to read.